Parts of the codebase ignore the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and `case` labels share a line with their statements. The code should be brought into line with the configured formatter so that reviews show real changes and not noise from formatting drift.

In this file, `get_u16` has its whole body on the signature line, unlike `get_u32` just below it, which uses braces on their own lines. In the block-reading loop, the `acism_state` construction is wrapped in a different place than the formatter would wrap it. Neither affects behaviour. Both are just places the formatter disagrees with. Rather than hand-tuning each spot, I'll run the project formatter over this file and the others it flags, so the result is whatever the tool emits. Otherwise the next automated pass would reformat them again.

Every edit must be whitespace and line breaks only. Expressions, casts, the `0x1ff` mask, and the `p + 4` offset stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the thing to pin this down.